If tab5.txt cannot be read at start-up, the station still runs, but charging an SMS then saves the balance table to tab5.txt. The table may never have been filled, so the operator's real balances get overwritten. Charging should leave that file alone until it has been taken in. An explicit save should still write it.

Today ChargeSmsCost works out the new balance from b minus the price in Edit1, writes it into the cell, and then always calls SaveBalances. That used to be fine, because a failed start-up ended the load. Now each start-up file is its own step through LoadStartUpFile, and the steps after a failure keep going. So if the balances step fails, the StringGrid3 balance column is probably partly or wholly unfilled. The next charged SMS would then write that over a tab5.txt that may only be unreadable for a moment.

I gate step 7 on FileStepFailed(st, kBalancesFile) and include startup_files.h for it. The in-memory balance is still updated, so the charge is not lost. I could block the charge outright, or make SaveBalances refuse everywhere. But the save command should stay the operator's deliberate way to write the file, so only this automatic save is skipped.

The failed mark probably clears once TakeUpMendedFiles takes up a mended tab5.txt. I still need to check that, so that saving resumes after repair. A test should pin down three things. With the balances step failed, charging changes the cell but leaves tab5.txt byte-for-byte intact. With the step succeeded, the file is saved as before. An empty Edit1 still becomes "1".